The same small helper, which asks whether a key press matches a key predicate such as left, right, home, end, delete, enter or select, is copied into an anonymous namespace in three editor source files. This duplication should go: there should be one shared definition that the line editor, the list navigation editor and the scalar editor all use. Key handling must stay exactly as it is.

Each of the three files now defines its own `holds` inside an anonymous namespace. It takes a predicate such as `is_left_key` or `is_enter_key`, which maps a `py::object` to a `py::object`. It borrows the key handle into an object, calls the predicate, and passes the result through `host::truth`. The three copies are identical. Because each one has internal linkage, a fix or change to one would not reach the others. I want a single shared `key_is` with the same signature and behaviour, declared next to the `is_*_key` predicates, probably in their shared header. Then every call site can switch to it with no change in meaning.

In `LineEdit::apply_key`, the order of checks and the raw-byte tests through `host::text_is` for "\x7f" and "\x15" must stay as they are, and the same goes for the navigation and scalar handlers. I need to make sure the new function is declared somewhere all three files include, and that nothing else still calls `holds`. Tests should confirm that the arrow, Home, End, Delete, Backspace, Enter and select keys behave the same in all three editors.